Loading and saving maps is slower than it should be. Every load of an event page throws away its script lines and parses new ones. Every save calls out of line for each field id and writes each line in many small pieces. Large projects load and save every page of every map, so they feel this. Reloads should reuse what is already held, and saves should do less work per field and per line.

Today the script list's LoadFromStream first moves every held line to the spare pool and then takes them back one by one. ResetToEndLine does the same thing to end up with a single line. The page's Clear resets the script to an end line even when a load is about to parse a new script over it. On top of that, ScriptVarData is an out-of-line call, and a save asks it about every id on every page. So I replace KeepLinesAside with KeepLinesFrom(count). It moves only the lines past count to the spare pool, last one first. LoadFromStream then fills the lines it already holds in place and takes a new line only when the script is longer than before.

The page also needs a loading_ flag so that Clear skips ResetToEndLine during a load. I am moving ScriptVarData's body into the header so it can be inlined. On an exception, KeepLinesFrom(loaded) still has to run before the rethrow, so the list never keeps stale lines beyond what was parsed. Tests should cover three cases: a reload to a shorter script, a reload to a longer script, and a load that fails partway, checking the line count and line contents each time.